The main window does too much of the solving work itself. Undo and redo call the undo-history functions directly, then run their own follow-up: repaint letters, refresh the title strip, place the cursor, drop a solved puzzle from the recent list, and show congratulations or the "filled" message. Typing and check/reveal repeat the same steps in their own slightly different handlers. The solving state and these rules should live in one place that does not depend on the window, with the window only bringing the display up to date. That keeps the commands consistent and makes them testable without a GUI.

Today Undo1Click and Redo1Click call UndoLastStep and RedoNextStep on the form's puzzle_, cursor_ and history_, then pass the UndoOutcome to FollowUndoOutcome. That returns early if nothing changed. Otherwise it repaints outcome.letters, refreshes the title strip if needed, calls PlaceCursor(true) and LettersChanged, removes the expanded file name from recent_ when solved, and hands the completion to FollowCompletion. FormKeyPress and the solution-menu handler each have their own version of this sequence. So the decision about what a command means, such as recent-list cleanup and which message to show, is mixed with painting and spread over several handlers.

I will move these decisions into a Session that owns the puzzle, cursor, history, recent list and behaviour. Each command returns one Change value listing the updates the window needs, and the session never calls the window. The window then needs a single ApplyChange, which replaces FollowUndoOutcome and FollowCompletion. ApplyChange has a fixed order. Freezing updates wraps the pane, letter, title-strip and cursor repaints. When the cursor is not placed and repaintMarks is set, it repaints only the cursor marks. LettersChanged, then a notice or information box, then congratulations come after drawing is turned back on. Recent-list removal now happens inside the session before the window acts. I am keeping one flat struct rather than one outcome type per command, because having three "follow" functions is the problem I want to remove. The open-puzzle test also becomes puzzle_.IsOpen() instead of checking FileName.empty().

The edge case is an undo that changes nothing. The old code returned before touching recent_ or the completion. The session still runs Follow, so I need to confirm that an unchanged UndoOutcome carries solved false and completion None. Tests should cover four cases on Session alone. Undo with an empty history should give an empty Change. Undo after typing should give the letters with placeCursor, rememberPosition and lettersChanged set. A redo that solves the puzzle should set congratulate and remove the file from recent. A filled but wrong grid should set information to kPuzzleFilledMessage.